The open-file dialog opens in the program's own folder when no earlier pick is still on disk, but no firmware ever lives there. It should open in the user's downloads folder, where a freshly fetched image usually is. If that folder is missing, it should open in the home folder.

Today dialogFolder reads the last picked folder from the settings store under the files/lastFolder key. If that folder is set and still a directory, it returns it with a trailing slash. Otherwise it falls back to FileProcess::GetAppPath, the program's folder. That fallback is the problem: firmware images are downloaded elsewhere, so every first open, and every open after the remembered folder disappears, starts somewhere useless. I'll keep the remembered folder first, then try QStandardPaths' writable DownloadLocation. I'll check it with the same "not empty and is a directory" test, because the standard path can name a folder that does not exist. Last comes QDir::homePath. Running every branch through withTrailingSeparator keeps the result format the same everywhere.

The test that pinned "/opt/flash/" has to change. It should point HOME and XDG_CONFIG_HOME at a temporary folder that contains Downloads. Then it checks that both dialog opens start in that downloads folder, the second because the picked /fw does not exist, while the preset still follows the last pick.